When a download fails partway and the job is waiting out its pause before the next attempt, cancelling it tells the window the transfer is cancelled. The worker behind it does not seem to stop, though. It keeps waiting out the retry delay, which can be very long, and it keeps the partial file open the whole time. Because the file stays locked, the next run and any other process cannot use it. A cancel during that pause should end the worker promptly. It should release the partial and keep the resume record with the bytes already secured.

The window's notices already show the cancel. Cancelling during the retry pause ends the transfer from the window's point of view. The worker waiting between attempts probably sleeps for the configured delay without watching the cancel signal, so it holds its handle on the partial until the delay runs out. With a long delay set through SetRetryPolicy, that is effectively indefinite. I want the wait before a retry to be interruptible by cancel. Once interrupted, the worker should close the partial and leave the resume record as it was, rather than carrying on or starting a new attempt. The place where the worker waits still needs a look, to make sure the cancel wakes it and doesn't only mark the transfer ended.

I'll pin this down with a test in the ResumeTest suite. It uses the existing cutall server path: the connection is dropped after a fixed piece of 300000 bytes, and the retry delay is set to 600000, far longer than the test ever waits. After the first failure the test pumps the window until a retry notice appears, then calls Cancel. It expects the end notice to be TRANSFER_CANCELLED with 0. Those checks alone would pass even with the bug, because the window is told right away.

The proof that the worker ended is that the partial can be opened exclusively. I'll open it with a share mode of 0 and OPEN_EXISTING, wrapped in FileHandle so the probe handle closes right away and doesn't block the next try. A worker still holding the file makes that open fail. The check polls for a bounded time rather than once, because the worker needs a moment to unwind after the cancel. The test then reads the resume record and expects durableBytes to equal the piece size, so the cancel doesn't throw away what was already kept. The polling loops have generous bounds, so a broken build fails instead of hanging. I'll include unique_handle.h for FileHandle.

The section banner comments in this file each wrap their dashes onto a second line. Since I'm inserting a test between the two sections, I'll make both banners single lines.